The terrain budget setting that `start` reads is parsed and clamped inside the HTTP settings code, even though it only governs the terrain exchange. That makes HTTP settings depend on host terrain code. The budget rule should sit with the terrain exchange it configures, and behave exactly as it does now.

Today `start_server` stores `http::terrain_budget_setting(number_arg(L, 4))` into `context.terrain_budget`. The rule itself lives in the HTTP settings unit: a missing or non-finite argument gives `kDefaultTerrainBudget`, anything else is rounded with halves away from zero and clamped to 50..2000 us. To reach that default, the settings header pulls in `host/terrain_exchange.hpp` and `platform/time.hpp`. That is the wrong direction, because the HTTP server settings should not need to know about the terrain exchange. I could have moved only the constant, but the whole rule belongs next to `kDefaultTerrainBudget`. So I'm moving the function, its 50 and 2000 microsecond bounds, and the `base/numeric.hpp` include into the host terrain exchange, and the settings header comment then names only port and LAN.

At this call site I just switch to `host::terrain_budget_setting` and include the terrain exchange header; the settings include stays for `lan_mode_setting`. Other files that relied on settings.hpp to pull in terrain_exchange.hpp need the direct include. The existing table test moves with the function and must keep pinning the same edge cases: 49.5 to 50us, 123.5 to 124us, 2000.5 to 2000us, negatives to 50us, ±1e300 clamped, and inf, NaN and nullopt to the default.